The reconnect-button test in the main window tests builds its own world by hand. It sets up a temp dir, a clock, a raw TCP server with its own connection-counting lambda, and a core with a server override. The shared Window fixture is bypassed because it cannot be pointed at a particular port. The result is duplicated setup that can drift from how the other tests start the core. I want the reconnect test to reuse the common fixture and the shared loopback test helpers. It should keep checking that the button opens a second connection and leaves the link connected.

Right now the Window fixture builds StartedCore with only the temp path and the clock. That means every window test talks to whatever default server StartedCore picks, and there is no way to aim it at a test-owned listener. So ReConnectButtonOpensANewConnection builds everything itself. It creates a QTcpServer, counts connections in a newConnection lambda that reparents each pending socket, constructs KelvoraCore directly, calls setServerOverride with 127.0.0.1, runs Form_Load, and only then builds a MainWindow. That repeats what StartedCore and the fixture already do. It is also the only reason this file pulls in QTcpServer and QTcpSocket.

I'll give Window an explicit constructor that takes a port and passes it to StartedCore. So StartedCore has to accept a port, which is another file I need to check or extend. The default should be a closed loopback port, so the other tests don't silently start connecting to something real. The accept-and-count logic moves into a LoopbackServer helper in support/server.h, exposing port() and an accepted counter. The closedLoopbackPort helper probably lives there too. I'm choosing a fixture parameter over a setter on StartedCore because the core starts loading in the constructor. The port has to be known before Form_Load runs, not set afterward.

Because the port is a constructor argument, the member-initializer order matters. The fixture's constructor initializes started from tmp.path() and clock, so tmp and clock must stay declared before started. The declaration order already gives that. The test itself should pin down four things. The load result is Started. Exactly one connection is accepted at startup. Clicking CMDConnect raises the count to two. The link's socketState is kStateConnected afterward. I'll find the button through the fixture's find helper, which is probably stricter than a bare findChild. I'll also tidy the include order while I'm touching that block.